Counted texts such as "%i more below" or "12 plays" are translated as one fixed string. Languages whose plural form depends on the number (Polish, Russian) therefore show the wrong form. The in-game clock also always shows 12-hour time with AM/PM, even in German, French and the other offered languages, whose speakers expect a 24-hour clock. Counts and the clock should read naturally in each supported language.

Today the language header offers only Tr(english), which maps one English text to one translation. A LanguageEntry carries just a code and the language's own name. Call sites format counts through Tr("%i more below") and similar strings, so a catalogue can hold only one form per text. The clock formatter has no way to ask the language which clock it uses.

I want a TrN(one, other, n) next to Tr. It looks up the translation through the catalogue's plural rule, which the .mo reader probably takes from the header's Plural-Forms field. When there is no translation, it falls back to English: one when n == 1, other otherwise. It should carry format_arg on both format parameters so the compiler still checks the arguments. The xgettext keyword needs to become TrN:1,2. For the clock, a per-language flag in the table seems better than guessing from the locale, because the table is already the single place that defines each language. LanguageClock24() exposes that flag. Callers such as the more-rows labels and the hub's play and vote counts need to move to TrN. A test should pin down that German gives "17:26:57" and English gives "5:26:57 PM" for the same time.